ExtractBraceBlock ends a block at the first "}" after its opening "{". A block that holds a nested block, such as "rule { options { a = 1; } b = 2; }", therefore gets cut off inside the nested block. The block should run to the "}" that closes it, the same way the rule-block parsing already reads nested braces.

Today ExtractBraceBlock finds the first "{" and then does source.find('}', open). With nesting, it returns " options { a = 1; }" and leaves " b = 2; } next" in source, so callers that loop over blocks go wrong. RuleBody in the data assimilation code already counts depth by hand and gets this right. BraceBlockCollector's comment says nested blocks are included. So there are three places and two rules. I'll put the depth count into one ClosingBrace(text, open) that returns npos when the block is unclosed. ExtractBraceBlock and RuleBody then both call it, instead of copying RuleBody's loop into ExtractBraceBlock. The unclosed case keeps its meaning: the block still takes the rest of the text. The header should state the rule once and have BraceBlockCollector refer to it. Whether the collector's own counting really matches probably still needs a look.

The test should pin down several ClosingBrace cases:
- "{}" closes at position 1.
- In "a { x { y } z } b", the outer block opened at 2 closes at 14, and the inner block opened at 6 closes at 10.
- In "{ x } }", the extra "}" is not reached, so the block closes at 4.
- "{ { }" and "{" give npos.

It should also check the nested rule string end to end through ExtractBraceBlock, including what is left in source afterwards.